The correcting lists for inquiries, quotes, purchase orders, invoices, item inquiries and the address book get slow on large files. Each time they open, the whole table is sorted before the first screen can appear. The first screen should come straight off an index in each list's display order. Files already at data version 1 need these indexes too when they are opened.

Right now createIndexes only builds the indexes described by the Index entries: the unique number indexes and the lookup indexes. None of them matches the ORDER BY of the correcting lists. That ordering is client first, then a table-specific key, some of it descending, such as inqdate DESC then inqnum for tinquiry. So SQLite has to sort the whole table before it can return the first page. I'm keeping a small table of each listing table and its column order, and building one "ix_<table>_listing" index per entry. Folding this into the Index entries would not fit, because those entries describe one column and a kind, not multi-column orders with DESC. I use IF NOT EXISTS so the same routine is safe to run both from createIndexes and as an upgrade step.

The schema upgrade has to branch. A version 0 file still goes through upgradeFromFirstRelease, which probably ends in createIndexes and so gets the listing indexes too. A version 1 file only needs createListingIndexes plus a user_version bump, so kSchemaVersion presumably moves to 2. The header declares the new function. Tests should compare against kSchemaVersion and not a literal. They should also check that a version 1 file with a listing index dropped gets it back when reopened, with the index count unchanged.